A revision run over several target folders parses the same revision document again for every folder. The dry run is worse: it parses the text once to read the entries and then hands the raw text to the applier, which parses it again for each folder. The flow core's interface also works on document text per folder, and it passes target folders as two parallel lists of paths and labels. The document should be read once per run and the result shared by every folder. Results, progress values and the "did not parse" outcome must not change.

Right now `ApplyRevisions` takes `documentText`. It builds a `CXmlDoc`, parses it, sets the cursor on the root, takes `entryCount` from `CountChildren()` and reads the entries with `ReadRevisionEntries`, and it does all of this on every call. `DryRunRevisions` already parses the document and reads the entries for its own matched-anywhere bookkeeping, then calls `ApplyRevisions` with the text for each folder. So the XML work is repeated once per folder for no gain. The flow core does the same through `IFlowCore::ApplyRevisions(document, folder, label, ...)`.

I want a small value that holds whether the text parsed plus its entries, built by one reader function in the revision-entries module. `ApplyRevisions` gets an overload that takes this value. I keep the text overload as a thin wrapper that reads and then delegates, so one-off callers and existing tests keep working. I could have cached the parsed `CXmlDoc` in `ApplierState` instead, but that mixes document lifetime with loaded-file state, and the applier only needs the entries anyway. `entryCount` now comes from `entries.size()`. That is only equal to the old count if `ReadRevisionEntries` yields exactly one entry per root child, so I still need to check that it does, and note the assumption in a comment. A document without a root should give no entries and a zero count. An unparsed value has to return an outcome with `parsed` false before anything is reported, scanned or written, just as before.

Callers need updating too. `DryRunRevisions` passes its parsed value. `IFlowCore` gains a read step and takes the parsed value plus a `TargetFolder`, and `FindTargetFolders` returns the folders directly. The matchers no longer take a step callback, so the empty `{}` arguments here and the counting lambdas in the benchmark go away. The comment on the progress replay should explain why the values are computed afterwards. Tests should show that both overloads give the same outcomes and progress values, that an unparseable document reports `parsed` false, and that a dry run over several folders matches a run that reads per folder.